Exporting a large mesh to COLLADA or OBJ builds the whole text of each file in memory before anything is written. For big meshes that means one buffer of tens of megabytes that keeps doubling as it grows. Each growth costs a fresh allocation and page faults, and by the time the text reaches the disk it has long since left the cache. I want the .dae and .obj text written out as it is produced, so memory use no longer scales with document size. The files must stay byte-for-byte the same and still be saved atomically.

Today `DocumentWrite` and `ObjWrite` each run a text generator (`DocumentText`, `ObjText`) into a shared `TextBuffer`. They then hand `buffer.view()` to `WriteAtomic`, which passes the bytes to `SaveFileBytes`. `TextBuffer::room` grows the buffer by reserving `max(2 * capacity_, size_ + n)` whenever a piece doesn't fit. So the buffer ends up at least as large as the biggest document of the export. One buffer serves every file, so it is allocated once, but that once can be tens of megabytes. Each doubling touches fresh memory. Blocks from a quarter of a huge page up are mapped on their own, and the heap maps such blocks afresh each time, a fault per 4 kB page. Writing the finished buffer then streams cold memory back through the cache.

The cause is simply that generation and writing are two separate phases. I want the buffer to act as a fixed-size staging area while a file is being written. When a piece doesn't fit, the buffer writes what it holds to the file and starts over, instead of growing. I'll give `TextBuffer` an optional target file and a chunk size of 256 * 1024 bytes. `room` keeps its fast path and calls out to a `makeRoom` helper only when space runs short. When streaming, `makeRoom` flushes and reserves `max(kChunk, n)`, so a single piece larger than a chunk still fits in one go. When not streaming, it doubles as before. `reset` caps its reservation at the chunk size while streaming, because the generators probably call it with the full expected document size.

I'm not writing each formatted number straight to the file, and I'm not going through a stream class. That would trade the buffer for many small writes and lose the in-place formatting the buffer exists for. Keeping the whole-document buffer and only swapping its allocator would still hold the document whole, so that option is out too. A chunk of this size is small and is reused across files. Each chunk is still in the cache when it is written.

For the atomic save I'll add `WriteStreamed`. It opens a `CheckedSaveFile` on the path and returns `FileResult::Fail(file.error())` if opening fails. Next it points the buffer at the file and runs the generator. It flushes the tail, detaches the buffer, and commits, failing with the file's error if the commit fails. The buffer must be attached before the generator runs, so that the generator's own `reset` already sees streaming mode. I'm relying on `CheckedSaveFile` to remember a failed `write` and report it at `commit`. That still needs a look, since `flush` ignores the write's return value. `WriteAtomic` stays for content that is built and written in one piece. `view()` still means something only when not streaming, so the buffer must be detached afterwards, before any other text is built in it.

Edge cases I'm keeping in mind: `flush` with nothing buffered writes nothing. A flush while not streaming just empties the buffer, but I only call it while streaming. `reserve` never shrinks, so a buffer that already grew earlier keeps its capacity, which is harmless. Flushing when no file is open can't happen, because a failed open returns before the buffer is attached.

Tests should check that a .dae and an .obj much larger than one chunk come out identical to what whole-buffer generation produces. That covers pieces landing on chunk boundaries and any single piece longer than a chunk. They should also check that an unopenable path yields a failed result and leaves no file, and that the `written` list and the `path` out-parameter are filled only on success. Finally, the same buffer should still produce correct non-streamed text after a streamed export.